The cancel service compares raw status letters inline: "S"/"N" for the produced flag and "X" for the operator's cancel-acknowledge right. These same codes are repeated across the sale, session, search and split code. They should be stated once, so their meaning is clear and a typo cannot slip in unnoticed.

Today CANCITE builds `produzido` from a ternary that yields "S" or "N". BAIXITE refuses with "Operador sem direito a Baixa !!!" when `loggedIn.text("direito8")` is not exactly "X". Nothing ties those letters to a meaning. The same literals turn up elsewhere: the sale filling code, the session's right check, the product search's inactive test, and the split's flag test. A typo in any one of them would compile and quietly misbehave. I want one shared header that names these codes. It would give a way to turn a name into its stored text, a test that a stored value holds a given code, and a cancelled check. Every file would then use it instead of raw strings.

The simpler option would be local constants in each file. That still leaves the letters copied in several places, so I'll have all of them include the same status definitions. Session::hasRight already uses the same "X" comparison, so the grant check here should go through the same helper to keep the two in agreement. Behaviour must not change. A test should check that a produced item still writes "S" and an unproduced one "N". It should also check that an operator whose direito8 is anything other than "X" is still refused. How the stored text is trimmed or what case it uses needs a look in the helper, so that stored values still compare exactly as they do now.